In the test suite, two tests that drive a vkkt server over its TCP port on loopback each repeat the same four-line driver setup: connection type, IP usage, address 127.0.0.1 and port. The duplication makes the tests noisy and easy to get out of sync when another TCP-based test is added or the setup changes. I want that setup written once and reused, with test behaviour unchanged.

Right now the firmware-update test and the interrupted-transfer test both build a Zelmor named remote and then call setConnectionType(6), setUseIPAddress(true), setIPAddress with 127.0.0.1 and setTCPPort(server.tcpPort) in sequence. The magic 6 sits there twice without explanation. I'll lift those four calls into a small free helper next to version() and waitEnd() in the anonymous helper area, taking the Zelmor by reference plus the port, and add a one-line comment saying it points the driver at a vkkt server's TCP port on loopback. That keeps the meaning of connection type 6 documented in one place.

A free function rather than a Server method is deliberate: the settings belong to the driver, and Server only supplies the port, so passing server.tcpPort keeps Server unaware of Zelmor. The order of the calls stays exactly as it is, and setConnectionTimeout(1000) in the second test stays after the helper call, so nothing about connection behaviour shifts. Other tests in the file may configure TCP the same way and would probably benefit too; I should grep for setTCPPort to check. No new test is needed, since the existing ones exercising GetECRStatus, ECRSoftVersion and the delayed transfer already pin this setup down.